The simulation keeps its whole state in one process-wide global, and the engine tests lean on it by resetting it at the start of each test and again partway through some of them. That blocks the command-line runner and sweeps from running several simulations at once on threads, and it leaves tests open to leaking state into each other. Each test should own a fresh simulation state. The test parameter helpers should also use the program's own parameter names instead of one-letter ones. The settlement and haploid step tests must keep checking exactly the same values.

Right now every test in this haploid engine file calls ResetSimState() and then works on the global Sim. The global is passed to Apply, SetTypes, StartPopulation and the step functions. Several tests reset it again partway through to get a clean second run: the lethal-habitat threshold check, the soft-versus-hard comparison and the hand-computed global step. The parameters come from a test Params helper whose fields are the one-letter model names x, d, c, i and j. Apply copies them into the state, and the expected values are written in terms of p.c * p.d and the like.

The cause is the state record. It is becoming something each user owns: the desktop program keeps one for its windows, and the runner, each sweep thread and each test keep their own. The global instance and ResetSimState go away. The model parameters now come from a parameters base that SimState derives from, so they are reached as SoftProp, MigSurv, HabFreq, TriesAB and TriesaB. This file will not compile until it stops naming the global and the reset function.

The smallest faithful replacement is a local SimState Sim declared where each test used to reset. Keeping the name Sim means every later Apply(p, Sim), Sim.X and Sim.W1 stays as it is. Where a test resets in the middle, I assign Sim = SimState{}. A value-initialised SimState has the zeroed defaults that ResetSimState used to restore, so the second half still starts from the same zeroed record. I could instead declare a second variable with a new name, but then every later use would have to be renamed and the tests would read worse.

I need to watch the scopes in SoftAndHardRegulation. The run loop creates a fresh state for each run, which matches the old reset at the top of each run. After the x loop, the per-model block declares its own Sim. That one resets once more between the hard and soft runs through assignment. The inner declarations live in nested loop scopes, so they do not clash with the later one. The renaming of the Params fields follows the state's vocabulary: x becomes SoftProp, d becomes MigSurv, c becomes HabFreq, i becomes TriesAB and j becomes TriesaB. The helper probably mirrors or reuses the new parameter fields; I still need to check the support header for that. Every expression keeps its arithmetic, such as the threshold 0.999e-19 divided by HabFreq times MigSurv and the expected sum 1 - SoftProp * HabFreq, so the assertions are unchanged in value.

Other things have to change with this. The test support header moves under a support directory, so the include becomes support/EngineTestSupport.h. The diploid and clonal test files need the same treatment: local states, the same includes and the same renames. Any other user of the global Sim or ResetSimState, such as the windows, the runner and the sweep code, still needs a look so that it owns or passes its own state.

No new assertions are needed; the point is that the existing ones still hold. These are the worked settlement factors (1.5 and 0.5 reaching 0.75 and 0.25), the match with attempt-by-attempt dispersal over random parameters, and the empty-habitat threshold. They also include the soft and hard regulation weights, the unscaled shortfall for a lethal habitat, and the before-and-after measurement order of the global and local steps. Because each test now builds its own state, the order in which tests run can no longer affect their results. If one of these expectations moves, that points to a default that differs between SimState{} and the old reset.